Optional content is only partly honoured when extracting text. A membership dictionary's visibility expression (/VE) is ignored. A membership dictionary that names no groups hides whatever it marks. Text shown directly inside a hidden marked-content section is still extracted. Layers the catalog's default configuration turns off are not taken into account either. Extraction should leave out exactly what a viewer hides, so none of this hidden text should come out.

Today the form-XObject test table pins the current behaviour. "<< /Type /OCMD >>" counts as hidden. A membership dictionary with /P /AnyOn and a /VE of [/Not 7 0 R] is visible, because /VE is not read. Text shown with Tj directly inside an "/OC /Hid BDC ... EMC" section still comes out as "Hello". Only forms invoked with Do inside hidden sections are dropped. GroupIsOn checks FOCGStateList alone. It knows nothing of the catalog's /D configuration, /BaseState, /ON or /OFF.

The plan has three parts. First, read the default configuration once into a set of hidden group keys. With BaseState OFF, every group the catalog lists is hidden except those in /ON. Otherwise only the groups in /OFF are hidden. Every array walk, over /ON, /OFF and the catalog's /OCGs, is capped by MaxOptionalContentGroups. Second, evaluate /VE recursively, giving it precedence over /P. The walk is bounded by a term budget, MaxVisibilityTerms, and by MaxNesting, because expressions can name themselves or fan out. Past either limit the expression hides nothing. Third, apply the hidden state to text shown directly inside a section, not just to forms inside it.

A dictionary with no groups and no expression should have no effect. The tests should pin each policy, nested /And, /Or and /Not, /VE deciding over /P, the self-referencing loop ending bounded, and BaseState handling. The fuzz harness probably needs a catalog object so the default-state code runs there too.